The logic for rendering one tick is repeated in the song renderer, the WAV writer and the render benchmark. Each copy advances the tick, then loops over MaxBlockFrames-sized blocks. Any fix to tick rendering has to be made three times and can drift between copies. One shared way to render a tick is wanted, with identical output.

Right now renderSong calls engine.advanceTick() and then loops over engine.samplesPerTick() in chunks of at most Engine::MaxBlockFrames. It calls renderBlock for each chunk and pushes the converted PCM16 samples into out. The WAV writer and the benchmark contain the same loop. Only the per-block work differs, and the WAV writer also needs to stop partway through a tick when a write fails. So I'll add a template helper next to Engine that takes a callable. The callable receives the frame count and returns whether to continue. A callable keeps the conversion inline and lets renderSong capture out, block and engine by reference.

For renderSong the callable always returns true, so nothing about early exit changes here. The outer condition still compares out.size()/2 against frames after each whole tick, so the output can still overshoot by up to one tick. A test should compare renderSong output from before and after the change on a song that has long ticks, so the multi-block path is covered.